The failure test for copies across file systems loops twice and branches on a round counter so it can try both a replacement and a move. This is awkward to read, and the second round adds little, since both operations copy through the same staging step. I want a plain test that makes one failing replacement and still checks that the old item, the source and the folder are untouched. Its comment should say why moves need no separate round.

Today AFailedCopyChangesNothing builds a source bundle containing a named pipe and runs a two-round loop. Round zero calls platform::replaceItem(existing, source) and round one calls platform::moveItem(source, applications / "Other.app"). After each round it expects a SystemError with operation_not_supported, unchanged snapshots of existing and source, and only "Sample.app" in applications. Both calls probably fail in the same staged copy, so the second round mostly repeats the first. The index check inside the try block also hides what each call is meant to prove. I'll drop the loop and keep a single replaceItem attempt, with the same error code check and the same three assertions that nothing changed.

I'm not writing two separate tests, one per operation, because the point of this test is the staging cleanup, and a replacement is the harder case: an existing item has to survive the failure. The comment gains a sentence explaining that moves and replacements copy through the same staging, which cleans up after itself, so a reader knows why only one call appears. I still need to confirm that moveItem really goes through that shared staging path when the copy crosses file systems, and that the folder-contents check would catch a leftover staging entry. The skip when no other file system is available and the final removeTree of applications stay as they are.